When a user replaces their key, the server page still shows "Vous êtes : <name> sur ce serveur" from the organisation certificate. That certificate was issued for the old key, so new messages no longer carry it. The page should say the certificate is stale and ask for a new signature request.

Today server_identity_line gets only the stored identity document. It shows the "no certificate" text when the document is absent or unreadable, and otherwise shows the certificate's names. Nothing compares the certificate with the key the user holds now. So after a key change the line claims an identity that messages no longer carry, and the send path already flags that the certificate is being left out. I want the line to agree with that.

I'll give server_identity_line an optional fingerprint of the user's current key. When it is present and org_certificate_key_fingerprint of the document differs, the line returns kStaleCertificateIdentityText. The argument is optional because the current key may be unknown. In that case the line should keep the old behaviour rather than wrongly call the certificate stale. The header's doc comment and declaration change with the definition.

fill_server_page will pass load_public_key_reference. Other callers, probably the directory page, still need a look. A test should pin down three cases:
- matching key shows the names;
- a different key shows the stale text;
- no key known shows the names.